When the spectrum view first starts, it adopts the panel's spectrum type and its scale modes, including the normalised flag. The range lists can still hold entries built for a different type or amplitude axis, such as volts while the panel says normalised. In that case the selectors and the view's range codes disagree with what is displayed. At start-up, lists that do not match the view's type and axis should be reset to that type's defaults.

In the start-up branch of OnInitialUpdate, the view takes the type from parts_.bars.selectedType. It then takes xScaleMode_, yScaleMode_ and normalized_ from frameHooks_->panelScaleModes(), and it leaves the bars alone so the panel's choices stay. The x and y range lists, though, may have been filled for another type or for the non-normalised axis. The view then works with lists that don't belong to it. The fix is to compare parts_.bars.xRangeTable() with SpectrumXRangeTable(type), and both yRangeTable(0) and yRangeTable(1) with SpectrumYRangeTable(n, type, normalized_). On a mismatch I call showDefaultXRange or showDefaultYRanges. I don't refill unconditionally, because that would discard a matching user selection. The check has to run after normalized_ is read, because the y table depends on it. normalized_ also starts as true to match the built-in panel, so that without frameHooks_ the comparison uses that default.

The test fills the bars for volts while the panel reports normalised. It should check that y table 0 becomes SpectrumSecondRangeA, that rangeA shows "1", and that yRangeCodeA is 0x4001. The test also resets startupStage so that the later-document case still covers the non-start-up path.